A thread that holds the runtime lock, possibly through several nested lock guards, has no way to give the runtime up for a while, for example around a blocking call. Other threads then stall. I want it to be able to give the runtime up temporarily and get it back afterwards, with ownership restored. A thread that does not own the runtime should be unaffected.

Today trv_runtime_lock_guard takes the runtime's mutex only when the calling thread is not already recorded in owner_thread_id. It remembers in took_lock_ whether it did so, and in its destructor it unlocks only if it took the lock. Because nested guards on the owning thread skip locking, the lock is held once no matter how deep the nesting goes. There is no scoped way to release it in the middle of that nesting. Unlocking by hand would also leave owner_thread_id stale, so another thread's guard could misread who owns the runtime.

I'm adding an RAII counterpart that mirrors the guard. It checks owner_thread_id against thread.thread_id once and remembers the result in gave_up_. If the thread owns the runtime, it clears the owner to 0 before unlocking. On destruction it locks again first, then records the thread as owner, so the owner field is never stale while the mutex is free. A non-owning thread does nothing, so the scope is safe to use anywhere.

Because the guard locks only once per nesting, a single unlock is correct. Otherwise I'd need a depth counter, which would be the other obvious design. Copying has to be deleted, as it is on the guard.

Tests should cover several things. Another thread should be able to acquire the runtime inside the scope. After the scope ends, the owner should be restored. The outer guard's later unlock should still balance. A scope on a non-owning thread should leave the lock and the owner untouched.